The static accessors on TrpEnumInfo, such as FrameStyle and StretchMode, use a leading capital. That looks the same as the report-tree property getters on the classes. They should follow the lowerCamelCase convention for framework-side helpers, so the two kinds can be told apart. Every caller must be updated to the new names.

Right now TrpEnumInfo exposes its enumeration tables through static functions like FrameStyle(), BrushStyle() and ZoomMode(). These names clash in style with the object getters passed beside them, such as &TrpFrameLine::Style or &TrpFrame::Style. Those getters mirror the report format's property names and keep their capitalised form. The enum accessors are our own helper API, so they should be lowerCamelCase like indexOf. The same goes for the editing accessors FrameForEditing and FillForEditing, which are becoming frameForEditing and fillForEditing on the band and view side.

This is a pure rename. I keep the string property names ("Style", "Color") and the member getters unchanged, so serialisation and the stored defaults stay as they are. In this file only the frame-line Style choice needs TrpEnumInfo::frameStyle(). The header declarations and every other caller must move together, or the build breaks. The enum definitions in the implementation file still need a look as well. A full compile plus the existing round-trip tests should be enough to confirm nothing else changed.